The Modbus plot window looks up every caption, axis title, button label and save-dialog title by a bare numeric id, such as 1027 for the caption and 1026 for Close. Nothing tells a reader which string each number means. Nothing stops two windows that should share a string, like the Close button, from slowly drifting apart. Renumbering the language file is risky too. The plot window should refer to its texts by readable names that it shares with the other Modbus windows. What the user sees on screen should not change.

Right now ModbusPlotWindow's constructor passes raw integers straight to language.GetLanguageText. The window title uses 1027 and the save-file prompt uses 1032. The time axis is 1030 and the value axis is 1010. The info label is 1031, and the four buttons are 1028, 1029, 1015 and 1026. None of these carries its meaning. You have to open the language table to know that 1026 is "Close". The Modbus orders window uses 1026 for its close button as well, and nothing in the code ties those two uses together.

The wider effort puts such ids into small per-area headers of named constants. The Modbus windows will share one header. The debug window gets a shell header, the timeouts dialogs get a comm header, and search gets its own. So I include modbustexts.h and replace each literal with a name in modbustext: kPlotCaption, kSavePlot, kTime, kValue, kPlotInfo, kSavePng, kSaveCsv, kClear and kClose. The orders window uses the same kClose, so the shared "Close" text lives in one spot. I could define the constants in a local anonymous namespace, the way the timeouts and search dialogs do now. But those local lists are being removed, because they duplicate ids across files (848/1340 and 238/230/231 repeat). Making a new local list here would rebuild that exact problem.

The one thing that must not happen is a constant holding the wrong number. Every name in the header has to match the literal it replaces: kPlotCaption 1027, kSavePlot 1032, kTime 1030, kValue 1010, kPlotInfo 1031, kSavePng 1028, kSaveCsv 1029, kClear 1015 and kClose 1026. kValue at 1010 and kClear at 1015 are probably also used by the main Modbus page. I need to check that their existing names there agree with these ids, and not define a second constant under a different name. The save prompt still passes through WithoutMnemonic. Only the id changes, not the mnemonic stripping.

The constants need to be plain ints, or something that converts to int implicitly. GetLanguageText takes an id, and elsewhere the code adds to them, as in commtext::kFirstTimeoutCaption + i. An enum class would break that arithmetic, so constexpr int inside a namespace is the right form. Several lines now overflow the column limit with the longer names. I rewrap them to match the formatting used elsewhere, with no change in behaviour.

Other than the header itself, nothing else in this file needs to move. The object names, layout, chart setup and callbacks all stay the same. The other Modbus window and the shell and comm dialogs get the same treatment. Whoever creates modbustexts.h has to make sure it is on the include path for this directory.

A test should load a known language. It should then check that the plot window's title, both axis titles, the info label, the four button labels and the save-dialog title come out as the strings for ids 1027, 1010, 1030, 1031, 1028, 1029, 1015, 1026 and 1032. A compile-time check that each modbustext constant equals its old literal would be cheap, and it would catch any slip made while moving the numbers.